The X11 shared-memory ring is sized at twice the biggest push seen, rounded up to a power of two. That doubles the memory the HUD holds per display. The ring should be only as large as the biggest push, rounded up, so its footprint follows what is actually pushed.

Right now `Grow` allocates `std::bit_ceil(std::max(2 * bytes, kMinimumSegment))`, and `Reserve` grows as soon as a push exceeds `capacity_ / 2`. So the segment is always at least twice the largest push. The headroom buys one thing: a big push can sit behind the previous one without the ring wrapping and waiting on the server. I want to drop the factor of two in both places together. Otherwise they disagree: `Reserve` would keep asking for growth that `Grow` no longer delivers, or would grow too late. The `bit_ceil` rounding and `kMinimumSegment` floor remain, and the `WaitForServerReads` call before freeing an old segment stays as it is.

The cost is that a push close to the full capacity, such as a whole-cover push, will usually wrap and wait for the server each time. That is rare, so I accept it and note it in the class comment, which also has to stop saying "twice". A test should check that a push equal to the capacity reuses the segment without growing, that one byte more grows it to the next power of two, and that wrapping still waits before overwriting.